When a long report is previewed, nothing appears until every page has been measured. Each change of margins, face or point size measures the whole report again, and the window freezes while it does. With thousands of contacts the wait is long. The first page should show at once and the rest should be laid out in the background, with the window staying responsive. A progress indicator should show how far pagination has come, and page navigation should follow the pages as they become known. Printing, and anything else that needs the full page count, must still get every page, laid out exactly as before.

Today the Report base class has a pure virtual Paginate that a report uses to lay out every page in one go, and a const virtual GetPageCount that just returns pageCount_. ContactsReport::Paginate walks all of entries_, measuring each description's wrapped height on the home canvas. SetMargins, SetFaceName and SetPointSize probably all end up calling it, so with a long document each of them, and building the preview, blocks until the last entry has been measured.

I want pagination to be resumable rather than faster. Paginate stays as "start over": it resets the state and lays out only page 0. A new protected virtual ContinuePagination(entries) goes on from entriesPaginated_ toward entriesToPaginate_. The base class gets non-virtual drivers on top of it. PaginateMore takes a slice for a timer. PaginateThrough(page) runs one entry at a time, so it stops as soon as the page asked for is complete. GetPageCount finishes everything, so it is no longer const, and it stops being virtual because every report should get the same guarantee. KnownPageCount returns only the pages that can no longer change. The other choice would be a worker thread, but measuring uses the canvas and its metrics, so the work has to stay on the GUI thread and be cut into timer slices. A report that still lays out everything in Paginate leaves both counts at 0. PaginationDone is then true and the default ContinuePagination does nothing, so existing reports keep working.

The edge cases are these. A page only counts as final once the next one has started, and the last page only when every entry has its place, so pageCount_ is one less than pages_.size() while work remains. A report with persons but no entries still has one page. DrawPage has to call PaginateThrough before DrawFrame, because the frame swaps in the page canvas's metrics. Elsewhere, Printing has to use the known count for the preview and paginate through the page before clamping to it. MainFrame needs a zero-interval timer with a progress bar, and the timer must reach the report through Printing on each pass so that a rebuilt or dropped report is never continued.

Tests should check that pages built in slices of any size, including 1, match a single full pass. KnownPageCount should never go down and never count a page that can still change. GetPageCount should finish pagination, and a change of margins or font should restart it with page 1 ready at once.